When `record` runs with `--every N`, the sample times are counted from whenever the run starts. With `--every 2` started at 14:05:31, lines land on :31, :33 and :35. The same setting on another run or instrument gives a different grid, so logs don't line up and are awkward to merge. Samples should fall on wall-clock seconds that are multiples of the interval: even seconds for 2, whole minutes for 60. Each line should still carry the second it was sampled at. Separately, a file continued with `--append` must get a header only when it is empty, never a second one.

Today `Recorder::sampleDue` decides when to record. It returns true once `m_session.SampleTicks`, taken as a float, reaches `m_session.state.SampleSeconds`, or when `SampleTicks` is zero. So the first sample comes at once, on tick zero, and each later one comes after a full count of ticks from that point. The grid is anchored to the moment the run began. That explains why the line-protocol case with `--every 2` expects stamps 1796738731, 733 and 735. That start is 14:05:31, and the tsv case with `--every 1` shows the same first stamp.

What I want is for a sample to be due when the clock's current second is a multiple of the interval. Keeping the tick counter and adding a start-up offset would also work, and the existing code nudges that way. But a counter only measures time since the run started, so anything that delays a tick shifts every later line. Tying due-ness to the clock's second keeps the grid fixed whatever happens. With that rule, the `--every 2` case becomes 1796738732, 734 and 736. The `--every 1` cases stay as they are, because every second is a boundary. Where exactly this rule lives still needs a look. The condition in `sampleDue` is probably only part of it, and the timer path that calls it may need to consult the clock.

This breaks the wall-clock test. It calls `advanceLines(600 / every)` and then expects exactly that many lines, with the last stamp equal to `clock.now()`. Once the first line waits for a boundary, a fixed number of steps no longer maps to a fixed line count. The last line can also sit up to one interval behind now. I'll have the test advance by time instead: 600 seconds plus a 1500 ms margin. Then it should require at least `600 / every` lines and one sink point per written line. The last point should lag the clock by between 0 and `every` seconds inclusive. Every consecutive pair must still be exactly `every` seconds apart, and each file stamp must match its sink point. That pins the spacing, but not the alignment, for every interval the test iterates over.

The append side lives in `Recorder::startFile`. It sets `m_owedHeader` from `m_format->header(...)` whenever a format is set, whether or not `append` is true. `writeLine` then prepends `m_owedHeader` to the next formatted line. So a continued csv file that already has content would get its header written again. I'll owe the header only when not appending, and leave a comment that a continued file owes it only if it turns out empty. That last part matters for the `csvEmpty` and `csvTornHeader` cases, which expect the header to be written. I still need to confirm that `continueFile` sets the header when it finds the file empty or cuts it back to nothing. If it doesn't, it has to.

The edge cases to watch are these. A run started exactly on a boundary should sample at once. A run started mid-interval should wait, not write an early line. The by-day rollover and append-today tests must still see correct stamps across midnight, and the tsv path has no header to worry about at all. The line-protocol append case `kLpNew` keeps its stamps 731 and 732, which fits because it appears to run at one-second spacing.

While editing, I'll rewrap the lines that run past the column limit in both files. These are the long `FormatCase` and `AppendCase` entries, the `kLpNew` strings and the temp folder path, and in the recorder the `cutTornLine` message, the `writeLine` ternary and the `sampleDue` return. I'll also brace the single-statement `if` in the spacing loop. None of that changes behaviour.